A table-type TDaoTable does not count its records correctly. Its record count, the record number after Last, GotoCurrent from a second table on the same source, the progress total SaveToStream reports, and the bad-database warning should all agree with the records the table shows. The same should hold under SetRange on an index and after CancelRange. Today a table opened with dbOpenTable can report counts that do not match its rows, which breaks navigation, exports and warnings. Table-type tables need to behave like the other recordset types here.

A table-type TDaoTable checks its count against a copy of its recordset, probably a snapshot or forward-only recordset opened from the table-type one. If that copy does not hold the table's rows in the order of its current index, everything built on the count goes wrong. That includes RecordCount, RecNo at the end, what GotoCurrent reads, the total passed to OnExportProgress, and the bad-database warning that compares the count with the records seen. So the fix belongs mainly where a table-type recordset opens a copy of itself. The copy should carry the rows and follow the current index, and the table code then needs little or no special handling for dbOpenTable. Guessing the count inside the table code would hide the fault rather than fix it.

The edge cases are a range set on an index and a second table lined up on the same source. With SetRange({2}, {4}) on PrimaryKey the count has to drop to 3 and return to 5 after CancelRange, so the copy or the count must respect the range. Turning SetWarnOnBadDatabase on must not raise a warning when the copy and the table agree. I still need to check how the warning path and SaveToStream get their totals, in case either reads the count some other way.

The test fills five people, opens the table as table-type with the warning on, and expects RecordCount 5, RecNo 5 after Last, and "Eve" as the last name, also on a second table after GotoCurrent. It expects five progress callbacks that each report a total of 4, and the range counts 3 and then 5. At the recordset level, a separate test should check that snapshot and forward-only copies hold the rows in order by the current index, including after switching to a new index.